After an export (questionnaire, short or full report), the only sign of where the document went is a message box, and only when nothing could open it. The screen should name the saved document, show its full path, and let the user open its folder. If the folder cannot be opened, the user should be told which folder it was.

Today DocumentOpener::open turns the path into a file URL and hands it to the test interceptor if one is installed, or else to QDesktopServices::openUrl. If neither opens it, it shows an information box titled "Сообщение" with notOpenedText(path). Nothing in this file can open a folder. The notice under the export buttons will need exactly that: a link that shows the document's folder in the file manager. So I am adding openFolder(parent, folder) next to open. It takes the same route, going through g_interceptor->launch when a test interceptor is installed so that no test starts a program. On failure it shows a box that names the folder in native separators.

Both functions now pick the route in the same one-line ternary, so I am tightening open to that form as well. Its behaviour stays the same. The header needs a declaration and a friend entry in InterceptedOpener, because launch is private. Tests should emit the link and check that the interceptor recorded the absolute folder path as the last URL opened.